Every XML node and attribute stores its namespace prefix as a full inline text object. Most nodes have no prefix, so large documents spend a lot of memory on empty prefix storage, one per node. The goal is for nodes without a prefix to carry almost no cost for it. Nodes that do have a prefix should keep working as they do now. The public accessor for the prefix should still return an empty view when there is none, and qualified names, attribute keys and serialized output must stay the same as today.

Today `TMz_XmlNode` holds `fNamespace` as a `TMz_XmlText` member right beside `fName` and `fValue`. The constructor always builds it from `pNamespace`, even when that is empty. Every reader tests emptiness with `fNamespace.empty()` or reads `fNamespace.view()`. These readers are `getQualifiedName`, `writeQualifiedName`, `TMz_XmlAttribute::toStream`, `keyIsName` and the inline `namespacePrefix` accessor. So every node pays for a whole text object even though most nodes have no prefix, and trees with many nodes feel this.

My plan is to turn the member into a `std::unique_ptr<TMz_XmlText, TSlabDelete>` that stays null when there is no prefix. When a prefix exists, it is allocated with `NewInSlab`, which keeps it in the same allocator as the node. I prefer this to some shared empty-text sentinel or a tagged inline field. Null gives a clear rule: "no prefix" is exactly "pointer is null". That makes `if (fNamespace)` the only test and keeps the class layout simple. It only holds if nothing ever stores an empty text behind a non-null pointer. For that reason the constructor allocates only for a non-empty `pNamespace`, and `setNamespacePrefix` resets to null on an empty input. Otherwise it either assigns into the text it already has or allocates a new one. `setNamespacePrefix` still calls `touch()` first, as it does now.

Every reader must switch from `.empty()`/`.view()` to a null check and `->view()`. `namespacePrefix()` has to return a default `std::string_view` when the pointer is null. I should grep for any other `fNamespace` use, such as copying or cloning nodes, which would now need a deep copy. I should also check that `TSlabDelete` frees correctly for nodes created under every allocation path. A test should set a prefix, clear it with an empty string, and set it again. After each step it should check `namespacePrefix()`, `getQualifiedName()`, `keyIsName()` and the serialized attribute and element names, including an attribute built without a prefix.